Top-level windows in the layer keep whatever size they are given, both when they are created and when they are sized later. The one WM_GETMINMAXINFO sent at creation carries zeroed limits, and the answer is ignored. Windows behaves differently. An overlapped window, or one with a sizing frame, is held between its minimum and maximum tracking sizes, and a window that answers WM_GETMINMAXINFO gets the limits it asks for. The layer should do the same, so that programs that depend on it, or that override it, behave as they do on Windows, including on small screens.

Today CreateWindowExA sets the window's rectangle from the requested x, y, cx and cy. For any window that is not a child, it then sends WM_GETMINMAXINFO with a zeroed MINMAXINFO and throws the answer away. Nothing clamps the size at creation. Nothing I can point to clamps it when the window is later sized with SetWindowPos or MoveWindow. A 1000 by 1000 window on a 400 by 300 screen therefore stays 1000 by 1000, which the platform would not allow.

On a 400 by 300 screen the platform uses a maximum tracking size of the screen plus 12 (412 by 312) and a minimum of 112 by 27 for a window with a caption. The maximised size and position depend on the frame. A fixed frame gets 406 by 306 at -3,-3, and a sizing frame gets 408 by 308 at -4,-4. I plan a small tracking-size routine that fills in these limits, sends WM_GETMINMAXINFO, and clamps cx and cy to what comes back. CreateWindowExA calls it before WM_NCCREATE, so CREATESTRUCT carries the clamped size. The default handling of WM_WINDOWPOSCHANGING applies the same limits, which probably means DefWindowProc needs a look there. A pop-up without a sizing frame is neither asked nor clamped. That is a departure from the current code, which asks every top-level window, so the test has to pin it down.

I am not keeping the current shape, where the message is sent inline in CreateWindowExA with an empty structure. A zeroed structure gives the window nothing to adjust, and an answer cannot take effect unless the same logic also runs on later sizing. A shared routine keeps creation and resizing consistent.

There are edge cases. A window can destroy itself while answering WM_GETMINMAXINFO, so after the call I check FromHandle and return nullptr if the window is gone. Only after that do I rewrite the rectangle and client with the clamped size. A window that raises only the maximum still has its minimum enforced, so shrinking it to 5 by 5 gives 112 by 27. The program's main window also has to answer WM_GETMINMAXINFO and raise ptMaxTrackSize to its unit's place width and height. Otherwise the new clamping would shrink it on a small screen, and on Windows it keeps its size.

The test runs each case in a Session with screenWidth 400 and screenHeight 300, and installs a journal hook that records every MINMAXINFO offered. When the case calls for it, the hook answers with a 2000 by 2000 maximum tracking size. Each case makes a window at 1000 by 1000, sizes it to 1200 by 1100 and then to 5 by 5, and makes a second window at 3 by 3. For both the caption-only and the overlapped-window styles I expect 412 by 312 twice, then 112 by 27 twice. The answering caption window should keep 1000 by 1000 and 1200 by 1100 and then go to 112 by 27. The pop-up should keep every size it is given, down to 3 by 3.

The test also checks that the limits offered match the expected values for each frame in every field but ptReserved, and that a pop-up is offered nothing. This is parameterised with a printable name for each case, and the needed standard headers are added to the test file.